The test helper that runs the simulator with redirected standard streams can only start the program with no arguments. That means tests cannot exercise the command-line mode with stdin, stdout or stderr redirected to files, pipes or closed descriptors. Tests need a way to pass command-line arguments to the program through this same redirected-run path.

Today runRedirected forks and, in the child, builds a fixed argv on the stack from ENHANCE_SIM_PATH followed by a null pointer, then calls execve. Every redirected run therefore goes into the dialogue path, because main only takes the command-line route when argc is greater than 1. The main entry point is now also being changed to hand stdin to runCommandLine. So I want tests that run command-line mode with an unusual stdin or output and check how it behaves.

I'm giving Redirections a vector of argument strings that follow the program name. The argv array has to be built before fork. After fork the child may only make async-signal-safe calls, and building std::string or std::vector objects allocates memory, so it can't happen there. I copy r.arguments into a local vector so that data() gives non-const char pointers, put the program path first, and end with nullptr. The child then calls execve(argv[0], argv.data(), environ). With no arguments set, argv is the same as before. A test should pin that passed arguments reach the program, for example that a command-line run with stdin closed or redirected behaves as intended, and that the default empty list still starts dialogue mode.